The PDF exporter cuts each embedded font down to the glyphs the score draws, using its own TrueType and CFF subsetting code. That code has to understand every detail of both formats. In CFF fonts it probably misses the accent glyphs that a "seac" composite pulls in, so those marks can come out wrong or missing. Embedded fonts should hold exactly the glyphs drawn plus every glyph those are built from, and only the subroutines and tables a PDF reader needs. A font that cannot be cut must still fall back to outlines.

Today the header offers a TableSource callback that returns one table per tag. ReadFontMetrics reads head, hhea, maxp and hmtx (and post for the italic angle) into FontMetrics. SubsetTrueType writes a standalone font file, and SubsetCff cuts a bare CFF program into CIDs. Both take an `order` vector: glyph i of the subset is glyph order[i] of the font, with order[0] expected to be 0. The embedding side keeps a tag-to-bytes map of tables, the metrics and a cff_ flag, and hands them over at the end. The caller decides the numbering, and the subsetter follows the parts of composite glyphs in TrueType. The CFF path is only described as keeping the subroutines called; nothing says it pulls in the base and accent glyphs of a "seac". That gap, plus the cost of keeping a hand parser for two formats correct against untrusted input, is why I want to drop it.

HarfBuzz's subsetter already follows composites, seac accents and subroutine use. The text path probably brings it in through Pango already, so it adds little. I'll forward-declare hb_face_t so the header does not pull HarfBuzz in. The catch is numbering. HarfBuzz renumbers the kept glyphs from 0 in the font's own order, not in an order I give it. So the old contract where order[i] picks glyph i cannot hold. The result has to report the mapping instead. fontGlyphs gives, per subset glyph, its font glyph. A private sorted vector of (font glyph, subset glyph) pairs backs GlyphOf, which returns nullopt when the subset lacks the glyph. Only SubsetSource fills it, hence the friend. The content can keep its two-byte codes in first-drawn order. The font's encoding then maps codes to subset glyphs once the drawing is done and the subset exists.

SubsetSource takes the file bytes and a face index for collections. It reads the face once, reports Cff() so the writer knows whether to embed a font file or a bare CFF program, and can be asked for a subset more than once. It owns a raw hb_face_t, so copying is deleted and the destructor frees it. The dropped_ list names the tables a PDF reader does not draw with, so those are left out of the program. complete_ records whether the face has the metric and outline tables at all. Without them, Subset returns nullopt, and it does the same when HarfBuzz refuses to cut.

Metrics no longer come from this header. EmbeddedFont has to hold its own font descriptor numbers: the box, ascent, descent and italic angle in thousandths of an em, next to the widths it already keeps. It holds a unique_ptr to the incomplete SubsetSource, so its constructor and destructor must move out of line. Load also gains a key out-parameter, probably so byProgram_ can be keyed while the program is read. The writer has to look up subset glyphs through GlyphOf when it builds the code-to-glyph map, and probably for the widths too.

Edge cases: glyph 0 is always kept with its outline, so it is subset glyph 0 whatever is asked. Glyphs added as components or accents show up in fontGlyphs but have no content code, and the writer must tolerate that. Requests may repeat a glyph or name one past the glyph count. A damaged font or a bad collection index must give nullopt, not a crash.

Tests should cover several cases. A TrueType composite keeps its parts, and GlyphOf agrees with fontGlyphs in both directions. A CFF seac pulls in its base and accent glyphs. Subset glyph 0 is font glyph 0. A glyph not asked for gives nullopt. A truncated font yields no subset, so the page falls back to outlines.